The sample-paths dialog lets me set the number of samples, the seed and a target probability, but it gives no way to choose the reward threshold or the action set for the sampled run. Both can be chosen in Options, yet when I start sampled paths I cannot pick them where I set up the run. The variable action set only makes sense with sampled paths, and the mean threshold turns a sampled run into an experiment that reports the preferred path. The dialog should offer both choices, start them from the document's settings, and remember what I picked last time, as it does for samples, seed and target.

The frmSamplePaths form builds its fields with Field<QLineEdit> for samples, seed and target, and turns them into a RunSettings when the dialog is accepted. ShowDialog starts from the document's settings and carries over Samples, Seed and Target from last_, the previous choice. Threshold and ActionSet are RunSettings fields already, and Options now edits them through combo boxes filled by FillChoices with Choices::Thresholds and Choices::ActionSets and read back with ChosenNumber. The sampling dialog is where these choices matter most, because Options turns the variable action set away with "The variable action set goes with sampled paths." At the moment the sampling dialog has no field for either.

I add two QComboBox fields, cmbThreshold and cmbActionSet, through the same Field helper. Their labels are the same as in Options ("Re&ward threshold:" and "Actio&n set:"), so the mnemonics and wording match. I fill them with the same FillChoices call, from the offered settings. When reading the settings back, I use ChosenNumber with the current value as the fallback, so a combo box with nothing selected leaves the setting as it was. Sharing these helpers with Options keeps the choice lists and the number mapping in one place. Writing index-to-enum code a second time here would let the two dialogs drift apart. ShowDialog should also carry Threshold and ActionSet over from last_, next to Samples, Seed and Target, so a repeated run offers the last choice.

A test should drive the dialog by its object names. A sampled run with "cmbThreshold=1" should show the experiment text in the PathsPanel status: the preferred path, its probability, and whether it is the shortest in expectation. Leaving both combo boxes alone should give the same results as before.